Project-level test selection misses tests that reach changed code through common Python and pytest idioms. Examples are a context manager entered with "with", where the class's enter and exit methods run, a value iterated in a for loop or comprehension, and autouse fixtures, which run around tests without being named. Tests in files that pytest would not collect under the repository's python_files setting are also wrongly counted as tests. The wanted outcome is that transitive test selection follows these paths and honours pytest's collection rules, so the selected tests match what would actually run.

Today the node-kind table marks call, import, from-import, assignment, return, yield and decorated-definition symbols as reference sites, so those are the only places where the reference collector records facts. The keyed fields stop at body, function, object, attribute, left, right, type and definition. The collector therefore never sees a with_item, a for_statement or a for_in_clause. It also cannot read the value or alias of a with item, the name of a keyword argument, or a decorator call's arguments, which it needs to spot autouse=True. The graph builder's new handling of "entered" references, and its use of autouse fixtures, depend on the collector being able to produce those facts.

I resolve the extra symbols once in make_node_kinds, the same way the existing ones are resolved, and store them in NodeKinds. I add with_item, for_statement and for_in_clause to the reference-site loop, and that flag's comment needs updating to say so. as_pattern, keyword_argument, argument_list and true are not sites. They only have to be recognised when handle_with_item, handle_loop and passes_autouse walk into their children, so I list them in kKeyedKinds and leave them unflagged. I list for_in_clause there as well, but not for_statement. The field lookups for value, alias, name and arguments go in kKeyedFields and in the field ids on NodeKinds. I keep the named_symbol and field lookups rather than matching on type strings during the walk, because that keeps the hot path a symbol compare.

One edge case needs care: a grammar might lack one of these names. The existing loop guards with site < by_symbol.size(), so an unresolved symbol should be harmless, but I still want to check what named_symbol returns on a miss. Tests should cover several cases. A with statement whose manager is a project class should select tests when that class's __enter__ or __exit__ changes. A loop over a project value should be followed. A fixture decorated with autouse=True should be linked to tests in its scope. A test file outside python_files should not be selected.